Generating content keeps every picture in memory for the contact sheet, even when no contact sheet is requested. That wastes memory on large runs for nothing. Pictures should be held only when a contact sheet is actually being produced. Writing and indexing them must work as before.

AssetSet takes only a folder and collects each picture into mPictures for the contact sheet. Probably it does this on every run, because AddPicture has no way to know whether a sheet will be made. Only GenerateContent knows that, through options.contactSheet. The simplest fix is to tell the set at construction. I add a keepPictures parameter that defaults to false and store it in mKeepPictures. GenerateContent passes !options.contactSheet.empty(). A separate collector object is another option, but it would take more plumbing than one flag.

AddPicture in the implementation has to change so it skips pushing into mPictures when the flag is off. It must still write the file and add the index entry. The sheet mock-ups, such as MockMenu and MockGame, look pictures up through the set and return a blank screen when the background picture is missing. That path should only run when a sheet was asked for, but I should check that nothing else reads the pictures. A test should show that with the flag off, saved files and index entries are unchanged and no pictures are retained. With the flag on, every added picture should be retained.